Deleting a project has to remove every piece of per-crawl data stored for its crawls. Crawls are now gaining stored incoming-link data, and the project-deletion test does not yet cover it. Without that coverage, a project deletion could leave those link rows orphaned in the database file, and they would keep growing it. The deletion test should prove that these rows are cleared along with everything else the project owns.

The project-deletion test's `fill_project` helper seeds one crawl with a row in each derived per-crawl table: the row index, the row facets, the requirement cache, the issue groups and others. The test then checks that deleting the project empties them. `SetUp` creates the view and issue-group tables first, so the inserts have tables to land in. Crawls now also get incoming-link source data in `crawl_link_sources` and `crawl_link_source_crawls`. The project-deletion list is growing two entries that remove those rows by `crawl_id` through the project's crawls. The test does not know these tables exist yet, so it cannot catch a regression there.

I'll include the new row-links header and add `ensure_link_source_tables` to the `SetUp` loop, so the tables exist before seeding. In `fill_project` I'll insert one row into each table for the crawl. The `crawl_link_sources` row gets a target, a `source_count` of 1 and a one-byte blob for `sources`, and the `crawl_link_source_crawls` row gets just the crawl id. The existing post-deletion checks probably count rows per table across a list. That list likely needs these two names added so the test confirms they end up empty. I still need to look at how those assertions are written. `delete_crawl` gains the same deletes, and its tests may want the same seeding.